Lines and polygon outlines drawn with pens wider than one pixel go through the context's QPainter today, while thin pens and fills are written straight into the image memory. Wide pens on lines and polygons should be drawn in the image memory as well. They should come out solid with round joins and caps, covering every pixel whose centre lies within half the pen width of the line. That makes wide lines predictable and consistent with the rest of our rasterizing. Text, wide frames of rectangles and ellipses, and stretched blits may stay on the painter.

Right now StrokeWide hands wide-pen lines to the QPainter. When shortcuts are on, it first splits the line into runs of segments and skips any run that stays farther than the pen width plus 2 outside the picture. StrokeWideRun, with the TQt Path vector, does the painter work. That means wide lines carry Qt's own rasterization rules, and the result does not follow an exact coverage rule of ours. I want a plain definition: with round joins and caps, a pixel is set when its centre is within half the width of the line. I'll put it in a separate stroker in WideStroke.h, held by the context next to the polygon filler and built in all three constructors. The stroker hands back horizontal spans as (y, x0, x1), and the context fills them with FillPixels at PenPixel.

The pieces overlap at the joins. With the copy mix that costs nothing, because writing the same pixel twice gives the same result. Other mixes, such as XOR, would be hurt by overlap. So the span path is only for TGDI_R2_COPYPEN, and only for widths up to 64, since with a very wide pen the joins would be painted again and again. The other cases need a look at what remains of the old path. The painter's Path buffer and StrokeWideRun are no longer needed. The header and file comments should say which pens and shapes still go through the painter.

Tests should pin down:
- the exact pixel set for horizontal, vertical and diagonal wide lines;
- round caps at the ends;
- closed polygons joining cleanly;
- lines that reach past the image edges being clipped without fault;
- widths on both sides of the limit.